Several tests in the kinds suite check closely related behaviour on the same editor page, yet each opens that page on its own and repeats the setup. Their names also break the file's convention: most tests here are named after the fault they would catch, like "SurfaceClicksExtendTheWrongEnd", but a few describe the behaviour that should happen instead. I want the surface tests on segment removal and record gaps merged, and the two dialog editor tests merged, each named after the faults it catches. Every existing expectation must still be checked, with nothing lost.

Today the surface page has two neighbouring tests. One draws a surface, checks what "Remove first" and "Remove last" would take, and finally deletes surface "0". The other opens the page fresh, clicks once, presses "add" twice, clicks again, and checks that key "2" exists and key "1" does not. It then checks that `records()` holds two entries, and that clearing and re-adding from those records gives keys "0" and "1" with `surfaceCounter` at 2. The dialog page has the same split: one test types a title and text into the viewer, and another checks that the area is resized from its corner but never turned. Both call `openPage` with the same gui.

The names are the other problem. The file names tests after the fault they would expose, for example `SurfaceClicksExtendTheWrongEnd` and `DialogShownOncePerPlay...`. `SurfaceAddTwiceLeavesGapsThatRecordsSkipAndReloadNumbersDensely` and `DialogTitleAndTextTypedInTheViewerAreStoredByTheNextClick` describe correct behaviour instead. Merging gives me a natural point to fix that. The removal test becomes `RemovingTheLastSegmentKeepsTheSurfaceOrAddTwiceLeavesARecordGap`, and the dialog one becomes `DialogAreaTurnedOrTitleAndTextTypedInTheViewerLost`. The prose that used to sit above the separate tests moves into comments, so the intended behaviour is still written down.

I could keep the tests separate and only factor the setup into a helper. But the page is already open at the end of each first test, so continuing in the same test is simpler and exercises the editor over a longer session. The cost is that each follow-on part now starts from whatever state the first part left behind. I have to read that state carefully.

For surfaces, the follow-on starts right after the Delete key has removed "0". I keep the gap expectations exactly as they were: "2" present and "1" absent, two records, then a dense "0"/"1" with a counter of 2 after reload. That relies on the surface counter and the keys handed out after the deletion landing where they did on a fresh page. It probably holds, but I need to confirm how deletion affects `surfaceCounter` before I trust it. If it does not hold, the expectations would need adjusting rather than the behaviour. For dialogs, the first part adds a dialog through `dialogs.add` and then deselects it by clicking the level. The "add" button therefore creates a second dialog, so the record to inspect is `records()[1]`, not `[0]`. The `show_dialog` check should still find the card under `Dialogs::previewKey`.

The blocks suite gets the same treatment. The circle hit-test and the kind-button test merge into one test that builds both `boxes` and `circles` up front. The `size_lock` expectation moves up to just after `circles.hide()`, before the boxes page is used. The new name, `CircleFoundInItsCornersKindButtonChangesTheKindOrCirclesGetARatioLock`, follows the fault-naming style. I should check whether other kinds tests still open the same page twice in a row and would benefit from the same merge.

What the merged tests must pin down is unchanged. Removing the last segment must remove the surface. Keys handed out but never drawn must leave no record. A reload must number surfaces densely and restore the counter. Enter must store typed text like a click does, and an empty entry must leave the old text alone. A dialog area must resize from its corner without turning. Every expectation from the old tests has to survive the merge, and it must be read against the state the earlier steps leave behind.